Prime recovery reads a key's private exponent at its own byte length and rejects one longer than the modulus by a declassified length check, which exposes whether D's top bytes are zero. D should be read at a fixed width, and exponents longer than N must still be refused, with tests covering them.

Today recoverPrimes declassifies BN_num_bytes of D to reject a D longer than N, then reads D at N's word count. That reveals D's own length. I'm widening the read to the larger of N's words and the words for kMaxKeyBytes, the most any unwrapped or sealed exponent can carry. A D above N then fails the constant-time comparison with N. A D too long even for that width is left to libcrypto's width check, whose result is public for every D that fits. The same reasoning probably applies wherever D is handed to OpenSSL, for example by padding the builder entries to fixed widths.

The refusal test needs cases that reach the new paths. One is N with one extra byte appended, a byte longer than N, which used to hit the length check and must now be refused by comparison. The other is kMaxKeyBytes bytes of 0xff, the widest value that still fits the fixed width, which must also be refused.